When a page is loaded, each run of nodes read from a written file records how far into that file the reading reached. Today that is taken as the largest line among the reading's nodes on the page. Nodes made after the file has ended carry the line that follows the copied text, not a line of the file, so the recorded extent is too high. Words in the copied text then get credited to the wrong source lines. The extent should count only lines that really came from the file.

Right now `load_page` builds `last_line` as the maximum line per tag over all nodes from a written input, and every `written_run` for that tag starts with that maximum. When the file has been read to the end, some nodes of that reading are made afterwards. They carry the line of whatever follows, which is the same `after_line` the run records from the next non-written node. So the maximum can equal or pass `after_line`, and `copied_line` works from a bound that runs into text that was never copied.

Instead of one maximum per tag, I keep the sorted, deduplicated list of lines each reading's nodes fall on. For each run that has a following non-written node, I binary-search for the largest line strictly below `run.after_line` and use that as `last_line`. That is the real last copied line standing above what follows. Taking the maximum per run rather than per tag would not fix it, because the stray end-of-file nodes can sit in the same run. Searching in the whole tag's list keeps lines that show up in other runs of the same reading.

For edge cases: if there is no later non-written node, or no line sits below `after_line`, `last_line` stays 0. So `copied_line` must also bail out when `run.last_line <= 0`, just as it already does for `after_line`. Duplicates are harmless after the unique pass. A test should read a written file through to its end, so that some nodes carry the line after the copy, and then check that a word from the copied lines maps to a line inside the file and not to the following line.